This benchmark source does not follow the project's automatic formatting style. Brace placement, wrapping of long lines and the layout of the sample-word tables are all hand-arranged, so running the formatter over the file rewrites large parts of it. That leaves noise in every later change and will fail any format check. The file should look exactly as the formatter would produce it. Behaviour must not change: the generated catalogue, the queries and the benchmark results have to stay exactly as they are now.

The file is hand-formatted. The anonymous namespace opens with its brace on the same line. `BookRow` has its opening brace on a line of its own. In `RunIntoRecordset`, the ternary that picks between the two `db.Select` overloads breaks at the colon and lines the second branch up under the first. The sample data tables `kRussianWords`, `kEnglishWords`, `kSurnames` and `kSubjects` are packed as densely as each line allows. None of this is wrong, but it is not what the formatter produces, so any contributor who formats the file gets a large whitespace-only rewrite mixed into their change.

I want the file to match the formatter output exactly, and the way to get that is to run the formatter, not to imitate it by hand. The output makes a few choices I would not have made myself. The namespace brace moves to its own line. The struct brace joins the `struct BookRow` line. The ternary moves as a whole onto a continuation line after `const Recordset rs =`. The word tables become aligned columns. `kSubjects` ends up one entry per line, probably because its long Cyrillic entries stop the columns from fitting in the line limit. I accept all of these rather than fight the tool with per-line suppressions. The goal is that a second formatter run changes nothing, and local overrides would defeat that.

The main risk is the data. These tables seed the generated catalogue. The `LikeCyrillicIntoBookRows` capture searches for `%мир%`, and entries such as "мир", "МИРОВАЯ" and "Миргород" exist to exercise case and substring matching. So every literal must stay byte-for-byte the same, and the element order must not change. Since `<random>` is included, `Generate` probably picks words by index from a seeded engine, so reordering would quietly change the generated data and make results impossible to compare with earlier runs. The file must also stay UTF-8. Column alignment around multibyte strings only moves the padding spaces outside the quotes, and I will check that nothing inside a literal changes.

The `BookRow` member list only reflows: `Annotation` moves up and `Announcer` stays alone on the continuation line. Order and types stay the same. That matters if `ReadRow` fills the fields by position, though it most likely assigns them by name.

Other benchmark or test sources probably have the same drift. I am keeping this file's change format-only and not mixing in any logic edits, so it stays easy to review. If the formatter configuration is new or was changed at the same time, that probably explains the change, but I am not touching the configuration here.

No new test is needed, because nothing should behave differently. The checks are these. The file compiles. A second formatter run leaves it unchanged. Regenerating the catalogue with the same count gives identical content. The benchmark captures, including the Cyrillic LIKE case, return the same row counts as before.